The sources no longer match the project's formatting: lines wrap at uneven widths, short function bodies sit on one line, and one include is out of order. The comment above LZEncode also misstates when two tree steps may run together. I want uniform formatting and an accurate comment, with the encoded output left exactly as it is.

In SendItem, the byte that packs the high bits of match.position with the length is split awkwardly across two lines. Other files have the same drift: long statements stay on one line, one-line bodies appear for functions like WriteRest, Encode and LZEncodeMemory, the constant comments in the class are padded unevenly, and <stdexcept> comes before <fstream>. I mean to run the formatter over everything rather than hand-tune one spot. The result is purely cosmetic: expressions, casts and evaluation order stay the same.

The comment on LZEncode says the second step may run alongside the first when its deletion and its insertion both stay out of the first step's tree. That overstates the requirement for the insertion. The two insertions are handled by InsertNodePair, so the comment should only require that the deletion stays out of that tree and point there for the insertions. I still need to check that InsertNodePair really documents this. I also want the comment to say why the plain sequence takes over after the end of the input: the reads of the end must happen exactly where they did before, which the block-read tests check against the plain coder. No test needs to change. The counter-text digest, size and splay count, plus the differential tests, must stay byte-identical to confirm nothing changed behaviour.